The end-to-end session test goes on running after one of its helper steps fails. Examples are the file-dialog answer, the save-as, and picking from the File menu. Those helpers report failure through fatal assertions, which only leave the helper itself. The test body then keeps typing keys and clicking into a GUI that is in an unexpected state. It waits out timeouts and adds a pile of misleading follow-on failures. The test should stop at the first failed step so the report points at the real cause and the run doesn't stall.

The test drives a real GUI session through a handful of fixture helpers. SaveAs sends keys to the frame, answers the file dialog, then uses ASSERT_TRUE on PollFor to check the file got bytes. AnswerFileDialog and ChooseFromFileMenu probably contain ASSERT-style checks of their own, such as waiting for a window by title. In GoogleTest a fatal assertion inside a void helper only returns from that helper. The caller keeps going with no idea anything went wrong.

That is why one missing dialog snowballs. If "Save the current model" never shows up, SaveAs still polls for the file. Then the test body calls ReadModel on a file that isn't there, asserts on its size, and so on. Later steps send keystrokes to whatever window has focus and each waits out kWindowTimeoutMs or kFileTimeoutMs. The failure log fills with noise, and the first real failure is buried among them.

I see two ways to fix this. One is to make every helper return a bool or an AssertionResult and check it at each call site. That means rewriting helpers that other tests may share, and it drops the streamed failure messages already in place, such as "<path> not written". The other keeps the helpers as they are and wraps each call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement produced a fatal failure in the current thread and returns from the caller if it did. It leaves the helper signatures alone and is the standard GoogleTest idiom for this situation, so I'll use it.

Propagation has to happen at every level. SaveAs calls AnswerFileDialog, so SaveAs itself needs to wrap that call; otherwise SaveAs would go on to poll for a file after the dialog step had already failed. In the test body I'll wrap each SaveAs, AnswerFileDialog and ChooseFromFileMenu call: the first save, the reopen and second save, the print dialog's filename step, the text import, the imported save, and the final Quit. KeysToFrame, Keys, ClickOnScreen and Focus seem to just send input. Whether any of them holds a fatal assertion still needs a look, and any that does should be wrapped the same way. The direct ASSERT_TRUE and ASSERT_NE calls in the body already return from the test, so they need nothing.

One edge case is the Quit step. If the menu choice fails and the test returns early, the program under test is still running. The fixture's TearDown presumably handles killing m_program, but I should confirm that. An early return must not leave a stray process or temp folder that breaks later tests. Non-fatal EXPECT failures, like the EXPECT_EQ comparing the reopened model, still let the test continue, and that's fine. Those comparisons don't change the GUI state the next steps depend on.

To verify, I'll break one step on purpose, for example pass a wrong title to a dialog wait. The test should then stop with a single failure at that call site plus the "Expected: ... doesn't generate new fatal failures" trace. There should be no follow-on timeouts or ReadModel errors. With nothing broken, the full session should pass exactly as before, since the wrappers don't change behaviour on success.